Crawling a large site runs out of memory. Each URL the crawl meets is kept as two full strings, each page keeps its own lists of children and references, every queued page waits as a complete job, and the whole map is built in memory before it is written. A site of a million pages does not fit. The crawler's memory should stay modest on such sites, with the crawl order and the written map unchanged. The compact storage this needs should have unit tests that compare it with plain containers.

Today a Target holds its URL twice: Url, the fetched form, and Written, the map form, which is the URL itself for externals and url.ToHttpString() otherwise. A PageNode owns a std::vector<int> of Children and a std::vector<Ref> of Refs. EnqueuePage builds a whole Job, with its Chain vector, and pushes it onto Frontier at enqueue time. PageKeys and ImageKeys are string-keyed maps used through find and emplace. WriteMap returns every line in a std::vector<std::string>. Each of these costs little per entry, but they grow with every URL and page, and together that overhead is what exhausts memory.

My plan is to make each piece compact rather than to bring in an outside database, which would be a heavy dependency for what is only append, look-up and FIFO access. Target becomes 24 bytes: a pointer and size into a text arena, plus an AsIs flag. Written() is derived from that: the URL as fetched for externals, and "http://" plus Key() otherwise. I still need to confirm that this matches ToHttpString for every internal URL. References are packed into four bytes with the kind in the top two bits, so target numbers have to fit in 30 bits. AddTarget throws a length_error once Targets reaches 0x3FFFFFFF. A page's references become a RefBegin and RefCount range in one shared store. The frontier holds only target, parent and depth, and TakeFromFrontier makes the Job when it is dequeued. Seq is therefore numbered as jobs leave the queue. Because the queue is FIFO, that is the same order as before, which matters because results are taken in Seq order. The key index stores numbers and reads the key text back through a callback, so the text is never stored twice. WriteMap hands each line to a sink and never holds the map whole.

The crawl's correctness now depends on these stores, and their bugs would show up only on big sites, so I want them tested directly here. The spilling queue is the most delicate. It must keep FIFO order whether everything fits in memory, everything is pushed before anything is popped, or pushes and pops interleave across the point where entries move to a file. The test rows cover those cases with small in-memory bounds (7, 3, 5) and counts in the tens of thousands. A pop after every 2 or 3 pushes means the queue drains while it is still spilling. The entry has three fields tied to one another (A, -A, 3A), so a record torn or misaligned in the file is caught, not just a wrong order. Size() is compared with a deque after every step.

For the rows with no pops until the end, the test checks SpilledEver: it must be positive exactly when count exceeds inMemory + 4096. That pins down the slack the queue is expected to allow before it writes to a file, and confirms that the all-in-memory row never touches one.

The array is read at its start, at a third of the way in and at its last ten entries, to check block boundaries. The index is given keys sharing long prefixes and is checked through its growth. The test also checks that a duplicate Add returns false and keeps the original number, that a near-miss key and the empty key give -1, and that Size equals count.